A file saved under a Windows device name such as "NUL.8xp", "CON.8xp" or "COM1.8xp" breaks on Windows. Windows treats that name as the device, so whatever is written to it is lost. Names made for the user's files should never be one of these device names, on any system, so that a folder of saved files copied to Windows keeps every file.

Today safe_file_name runs the name through harmless_name and splits off the extension. It trims the stem, cuts it to kMaxStemBytes and trims it again, falls back to "file" when nothing is left, and joins the extension back on. Nothing stops the result from being CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9. Windows reserves these whatever follows the first dot, so the part to check is everything before the first dot of the finished name, not the stem that split_extension returns. A name like "NUL.tar.8xp" has stem "NUL.tar", and checking only the stem would let it through. The check has to be case-insensitive. I fold only ASCII a–z myself so that locale plays no part.

When the head matches, I insert "_" right after it, so "NUL.8xp" becomes "NUL_.8xp". The name stays recognisable and the extension is kept. I do this on every system, not only on Windows. The header comment on safe_file_name has to describe the new rule. Tests should cover: "nul.8xp" and "NUL", with no extension; "COM1.8xp"; "NUL.tar.8xp"; and names that must stay as they are, such as "CONSOLE.8xp", "COM.8xp" and "COM10.8xp".